Today the quarn binary links the viewer's HTTP server and libcurl directly, so a machine that lacks those libraries cannot run quarn at all, even for commands that never serve or call a model. We want the viewer's HTTP server and libcurl to be loaded only when needed. When one is missing, quarn should stop with a clear error that names what is missing. An installed tree should keep working wherever it is moved.

The viewer header forward-declares httplib::Server and holds the server through a std::unique_ptr of it. It also defines HttpAnswer itself. This ties the viewer's interface to cpp-httplib, so the binary links it directly. The plan moves the HTTP server into a module that the binary loads at run time. The header then includes viewer/http_server.hpp, and ViewerServer owns a std::unique_ptr<HttpServer> behind that interface. HttpAnswer moves out of this header. answer_request still returns it, so it probably belongs in http_server.hpp, and I need to check that. The ViewerServer constructor throws quarn::Error when the module cannot be loaded, and its comment should say so. libcurl follows the same pattern through curl_api, so model calls fail with a clear error rather than at startup.

The module is looked for relative to the binary: first beside it, then in the install's library directory. A test should copy or hard-link the binary into a fresh prefix/bin and run view with no module present. It should expect exit code 1 and one stderr line naming the module and both searched paths, printed before any index is built. The test then places the module in the library directory and checks that serving works.